When a file in a patch is rewritten after its digest is taken but before its bytes reach the archive, packing today always fails that line and leaves a truncated archive. Small files should not fail this way. Their bytes should go into the archive exactly as the digest saw them, so the manifest and the contents still agree and the pack succeeds. Large files may still be read a second time, and those must keep failing cleanly with an archive no tar reads whole. The test should cover both cases.

Today the packer reads each file twice. The first read computes its SHA-256 for the manifest. The second read copies its bytes into the tar. Anything that rewrites the file between the two reads is caught only by comparing what the second read saw. The line then fails as TCopyFailure::Changed and the archive is cut short. That is correct, but it is wasteful and fragile for the common case of many small files: a change in that gap costs the whole pack, even though the first read already had every byte the digest describes.

I plan to keep the bytes from the first read for small files and write exactly those into the archive. A small file then cannot disagree with its digest at all. Above a per-file size, and once a total budget is used up, files are read again as now, because holding large files in memory is not acceptable. On the packing side I expect two limits: a per-file cap around 1 MiB and a total budget around 256 MiB. The worker pool and the once-fetched SHA-256 belong to the same rework, but this test cares only about the keep-or-reread split.

The alternative the code already suggests is to keep rereading everything and simply fail more precisely. That leaves the small-file case failing for no good reason. Another alternative is to always keep everything, which has no memory bound. The split by size keeps the old, already tested failure path for large files and removes the failure where it is cheap to remove.

The test, AFileChangedAfterItsDigestIsNeverPackedUnderIt, has to cover both sides, so I turn it into a loop over two sizes: 9 bytes and 3 MiB, well above the cap. I change the contents to a run of 'a' rewritten as the same number of 'A', under the same mtime. Size and time then stay identical and only the bytes differ, as with the old "same size"/"SAME SIZE" pair.

The rewrite hook needs care. It now fires only when bytesDone equals exactly half of bytesTotal and filesDone is still zero. Progress probably counts each byte once for the digest and once for the archive. With a 3 MiB file, a ">=" test could probably fire later, after some archive bytes were counted but before any file is marked done. That would move the rewrite into a different window from the one the test names. Requiring exact equality puts the rewrite at the point where every digest is in and nothing has been written yet. ASSERT_TRUE(rewritten) still guards against the hook never firing. SCOPED_TRACE(size) tells which size failed.

For the small size the test must show that the pack succeeded and wrote the original bytes. So it expects changed to be false and no failures. It then extracts the tar with bsdtar into a fresh tree and checks that a.txt holds nine 'a's, not 'A's. For the large size the old expectations stay unchanged: changed set, exactly one failure naming a.txt with reason Changed, and a bsdtar listing that either fails or does not mention a.txt. The split inside the test is size < 100. That only separates the two sizes used and does not restate the packer's real threshold.